Reading a character column into a numeric C type accepts and rejects the wrong things. Text like "$1,234.50", "NaN" or "Infinity" converts to a double although ODBC says such text must be a numeric literal (22018). A CHAR column longer than 512 characters fails as out of range even when it is just "1.5" plus blanks. "1e-999" silently becomes 0, and a nonzero value too small for a float becomes 0 too, instead of 22003. For SQL_C_BIT, text that is not a number is reported as 22003 rather than 22018, while "-0.5" is accepted. Reads should follow the SQL-to-C tables.

TextToDecimal today copies the text into a 513-byte buffer, so it refuses anything of 513 units or more with OutOfRange before looking at it. While copying it skips leading blanks, drops one leading "$" and every ",", then hands the rest to std::from_chars in general format after stepping over a lone "+". That is a money parser, not a numeric-literal parser: from_chars also takes "nan" and "inf" spellings. When from_chars says the result is out of range, the code re-parses with ParseDecimal and, if there are no integer digits, stores a signed zero. So "1e-999" reads as 0 with success.

The root trouble is that the double path uses its own grammar while TextToInteger already uses ParseDecimal, which accepts exactly a numeric literal and has no length limit. I want the double path to use that same parser, rejecting anything else with BadCharValue. The length check then has no reason to exist: 600 trailing blanks must read as 1.5, and a fraction of 600 threes must round to 1.0/3. Length alone decides nothing, so 513 ones is OutOfRange because the value is too large and 513 x's is BadCharValue because it is no number.

To get a correctly rounded double from the parsed digits I rebuild a short text ".ddd…e<power>" from the digits ParseDecimal kept, with the power being the exponent plus the digit count, and give that to from_chars. The digits ParseDecimal dropped still matter when the kept ones sit exactly halfway between two doubles, so when tailNonZero is set I append a single '1' after the kept digits; that breaks the tie the right way without carrying the full tail. The buffer is sized from kKeptDigits plus room for the exponent. If from_chars reports out of range, or the result is not finite, or a nonzero digit string came out as zero, the answer is OutOfRange. A digit count of zero means a true zero, so "0e-999" stays Ok and "-0" gives a negative zero once the sign is applied at the end.

Floats need the same underflow rule. The SQL_C_FLOAT branch here and the float case in FloatingSource both only reject magnitudes above FLT_MAX; I'll route both through one shared DoubleToFloat that also rejects a nonzero value which becomes 0 as a float, so "2.2e-308" into SQL_C_FLOAT is 22003 while an in-range value just rounds to the nearest float.

For SQL_C_BIT, TextToTarget currently rewrites every TextToInteger error to OutOfRange, which is why "x" gives 22003. I'll drop that rewrite so parse failures stay BadCharValue. The real bit rule is that nothing below 0 is allowed, even -0.5 whose whole part is 0 and would otherwise pass the range test. In TextToInteger I check for a negative value with nonzero digits when the range is exactly 0 to 1 and return OutOfRange; "-0" has no digits and stays Ok. FloatingSource needs the matching check for double sources with cType SQL_C_BIT and value below 0. Other integer types keep testing the whole part.

Tests should pin "$1,234.50", "1,5", "$15", "NaN", "Infinity", "-inf", "0x1p3" as BadCharValue; "1." as 1.0; "0.30000000000000004" and the smallest normal double exactly; "1e-999" OutOfRange beside "0e-999" Ok; the padded and long-fraction cases; and for bits "x" and "yes" BadCharValue, "1.999" FractionTruncated with 1, "-0.001" OutOfRange and "-0" Ok. The old wide "$2,000.25" expectation has to go.